When F3 switches tracking on, a screen reader hears only that the Moon button became unavailable and where the focus moved. It does not hear that tracking itself is now on, because the tracking button sits in the other window. Users without sight cannot tell that the key worked. A state change made by a key or menu away from the control should be spoken in words.

Today the test for F3 gathers every Notification object shown and expects exactly one notice, the "Moon is unavailable now; the focus moved to …" sentence. ImageButton::pictureChanged only sends NameChanged when the button has state text. A reader speaks that only for the control it is on, so the tracking button in the other window changes silently. I plan to have pictureChanged announce the new state through the ScreenReader announce helper. It will do this only when the button shows state, is visible, lacks focus and accessibility is active. An on/off button gets its name plus " on" or " off", and a choice button gets " chosen" only when pressed. The name falls back to the tooltip when there is no accessible name. Skipping the focused button avoids saying the change twice.

The test then sees more than one notice, so an exact list comparison stops fitting. I'll check that both the ImgTrack name plus " on" and the focus sentence are present, and print the joined notices when one fails. I'll read the text from the event's name rather than the interface. A notification object may be reused or renamed by the time the test reads it.